Saving over an existing file fails when the file's folder does not allow new files to be created, even though the file itself is writable. Plain editors manage this by rewriting the file in place. The save command should do the same: no warning, the file ends up with the new engraving contents, and no stray temporary file is left behind. This matters for users who keep their work in shared or locked-down folders.

Today the save path stages the new contents in a temporary file beside the target and then moves it over. That is why the staged-fault and failed-write tests can assert that the earlier file stays untouched. The weakness is that staging needs write permission on the folder. When the folder is read-and-execute only, creating the temporary file fails, and save probably reports an error even though the target could be opened and overwritten. I want a fallback: if no temporary file can be made beside the target, rewrite the target directly. I keep staging as the first choice rather than always writing in place, so the existing guarantees still hold whenever the folder allows them. The cost is that an in-place rewrite that fails midway can leave a damaged file. That is acceptable only for this case, where the only other outcome is refusing to save.

The test needs a folder that really refuses file creation. Root ignores directory permissions, so I skip when geteuid() is 0; the staged_fault.sh runner runs the suite as an unprivileged user. I seed scale.din with 100000 bytes, longer than the new output, so the check catches any leftover tail from failing to truncate. I set the folder to owner read and execute only, save, and restore the permissions before any assertion can abort. Then I check that there are no messages, that the contents equal engravingFileOf(ScaleParameters {}), and that the folder lists only scale.din.